The WebSocket client can hang forever on a dead link. If the server accepts the connection but never answers the upgrade, the client stays "connecting" and never tries again. If an established link goes silent while the socket still looks open, the heartbeat keeps sending pings that nobody answers, and nothing reports a drop. Both cases should be reported to the owner as an ordinary disconnect and followed by the usual reconnect schedule. Services that have never answered pings must not be cut off. The upgrade wait should be adjustable so tests can shorten it.

Right now `WssClient` builds one `QWebSocket` in its constructor and keeps it for its whole life. `openSocket` bumps `m_openAttempt` and calls `open` on that same object. All drop handling lives in `onDisconnected`, which reads the close code and reason from the socket, clears `m_authenticated`, stops the heartbeat and emits `disconnected`. Whatever follows in that function probably arms the reconnect unless the close was manual. `onHeartbeatTimeout` only sends a ping when `isConnected()`. Nothing ever checks whether anything comes back.

So there are two ways to get stuck. First, an upgrade that is never answered produces no `connected`, `disconnected` or `error` signal, so the reconnect never starts. Second, a half-open TCP link can stay "connected" as far as the socket knows while the service has stopped talking. In both cases the socket never notices, so the client has to give up on the link itself. It then needs to report that exactly as it reports a real drop, so the owner and the reconnect logic don't need a second path. I'll move the body of `onDisconnected` into `linkLost(code, reason)`. The real disconnect passes the socket's own close code and reason. A self-initiated drop passes `CloseCodeAbnormalDisconnection` and an empty reason.

A self-initiated drop raises the question of what to do with the old socket. Calling `close()` on it would fire `disconnected` later and report the drop twice. It would also leave a socket half-shut and then reused for the next `open`, carrying stale close codes. The cleaner rule is one socket per attempt. `replaceSocket` cuts the old socket's signals, aborts it, calls `deleteLater`, resets `m_authenticated`, `m_pongSeen` and the heartbeat, then wires up a fresh socket. `openSocket` and `dropLink` both call it, and the constructor uses it for the first socket. Because the old socket's signals are cut before the abort, a late error from an earlier attempt can't reach us. `m_openAttempt` probably still has to be checked wherever stale handshake failures are filtered.

For the upgrade, a single-shot connect timer (15000 ms by default, adjustable through `setConnectTimeoutMs`) starts in `openSocket`. `onConnected`, `linkLost`, `disconnectFromServer` and the destructor all stop it. When it fires it calls `dropLink`. For silence, `m_lastFrame` restarts in `onConnected` and whenever a frame parses as a JSON object, so junk text doesn't count as a sign of life. `m_pongSeen` is set on the first `pong`. On each heartbeat tick I drop the link only when it is authenticated, a pong has been seen, and the silence has reached `2 * interval * 9 / 10`. That means two missed beats, with a tenth of slack for timer jitter, since the check runs on the heartbeat tick itself. Requiring a pong first protects services that never answer pings. Those links keep their current behaviour.

There are a few edge cases. If `m_lastFrame` is invalid, I treat the silence as zero. The destructor already cuts `m_socket`'s signals before closing, and it now also stops the connect timer so no lambda fires on a dying object. `dropLink` emits `disconnected`, and an owner slot could call `disconnectFromServer` inside it. That path only stops the timers and closes the fresh, unopened socket, which should be harmless, but the tail of `linkLost` still needs a look to confirm it respects `m_manualClose` in that case. The header also needs the new members and the `QElapsedTimer` include.

The tests should cover these cases. Against a server that accepts TCP but never upgrades, with a short connect timeout, the client should emit `disconnected` with the abnormal code and schedule a reconnect. Against a server that answers pings and then goes quiet, with a small interval from `setHeartbeatIntervalMs`, the client should drop after roughly two intervals. A server that never sends `pong` should stay connected. After a reconnect, the new link should start unauthenticated and report its own close code, not the previous one.